The X11 event loop services only one timer, the display timer that advances the show. The author's show needs a second, faster timer that draws fades and pans between display ticks, so transitions move smoothly instead of jumping from frame to frame. That timer has to run alongside the display timer, start and stop on its own interval, and not make up for late ticks. While waiting, the loop should still sleep until whichever timer is due next, or until an X event or a wake-up arrives.

Right now RunEventLoop keeps one pair of state, nextTick and ticking, for Host.window.timerMs. Each pass drains pending X events, then checks the timer. If the interval is set and the timer was not running, the first tick is scheduled one interval from now. When a tick is due it calls tmrDisplay_Timer, flushes, and moves nextTick on by one interval, or to now plus the interval if it has fallen behind. Otherwise it polls the connection and the wake pipe, with a timeout of the milliseconds until nextTick, or -1 when the timer is off. Host.window now has a smoothMs field with start and stop calls that set it, and tmrSmooth_Timer must tick on that interval.

I could copy the state and the code for a second timer. That would duplicate the arming, the skip-late rule and the timeout maths. I'd rather pull it into a small LoopTimer struct. Its Due(intervalMs, now) does exactly what the inline code did: it arms the timer on start and reports whether it is due. MsUntil(now) gives the poll timeout, or -1 while the timer is stopped. A helper, Sooner, picks the smaller of two timeouts and treats -1 as "none". Display is checked before smooth, and after either one ticks the loop continues. That way X events are drained again before the other timer gets a turn, and a backlog of events is never starved.

Edge cases: if an interval drops to 0, the timer stops, and setting it again re-arms it a full interval later rather than firing at once. If both timers are stopped, poll blocks with -1. A late tick never fires twice in a row. Tests should check that the due-then-advance rule and the catch-up rule behave as before for tmrDisplay. They should also check that smooth ticks happen between display ticks when both are set, and that the poll timeout is the sooner of the two.